The simulated board can only ever send its colour bars. A client that wants to test picture handling against something closer to a real sensor has no way to choose another picture over the link. The simulator should accept a picture-source text over the control link, such as uneven lighting, noise, or hot and dead pixels. The board should then send that field in Bayer FORMATs and no picture in the others. checkColorBar should report that a field was sent. Bad texts must be refused without change, and an empty text or "bars" must bring the bars back unchanged.

Today BoardModel::grabImage always fills the picture pipe from patterns_.next, so every picture the board sends is the colour-bar test pattern. checkColorBar answers either a forced result from kSimColorBarResult or the grab reason of the step that ran. A client has no way to say "send me something else". The picture-field machinery is the obvious source for the other picture: its parser, writeField and fieldFormatProblem already exist. What is missing is a way to reach it from a running board and from the link.

I am adding a new endpoint-0 op, kSimPictureField, next to kSimColorBarResult and kSimFreeze. Its payload is the source text. An empty payload clears the field. Otherwise parsePictureSource runs, and a choice that is not ok is refused with EINVAL before anything is touched, so a bad text leaves the earlier field in place. A nonzero endpoint is also EINVAL. A choice for the bars has no field, so "bars" clears it just as the empty payload does.

On the model side, setPictureField stores a FieldFrames and tells the firmware through setSendsField. When the firmware knows a field is being sent, shapeLocked can turn a FORMAT that fieldFormatProblem rejects into "no picture". The grab then answers kGrabBadPicture instead of sending bars the client did not ask for. checkColorBar reports the new kColorBarField only when the step's reason is kGrabSent and a field is on; otherwise it keeps answering the reason, so a refused step still reads back kGrabBadPicture. A forced result from kSimColorBarResult still wins. I also move the ++picturesSent_ out of the argument list, so both branches see the same frame index. A test can then rebuild the expected field with writeField using board_->picturesSent().

A test needs to look at the model directly to compare what was parsed, so BoardServer gets boardOf(serial), which returns the BoardModel pointer under the server mutex. pictureField() returns a copy of the held field, for comparison by equality.

The test has to pin down several things. A full text with uneven lighting, noise, two hot sites and a dead one must parse, with the hot sites in order. For FORMATs 1, 6 and 10, the first frameBytes of the block must equal writeField's output and the block's padding must be zero. verifyTestPattern must reject the data, and checkColorBar must give kColorBarField. FORMAT 15 must then be refused with a count of 0 and kGrabBadPicture, and checkColorBar must echo kGrabBadPicture. "flat:2", "bars hot:1,1" and a call on a nonzero endpoint must each be EINVAL and leave the field equal to before. For both the empty payload and "bars", after first choosing "dark", the field must be gone. FORMATs 15 and 5 must then carry verified bars at the current picture index, and checkColorBar must give 0.

Some points still need a check. FieldFrames::next must honour the padding to kPictureBlock the way patterns_.next does, and my 64x32 steps must stay under kMaxFrameBytes. The test also relies on the FORMATs I picture as Bayer: bytesPerPixel(format) for 1, 6 and 10 is used for the count, while 15 and 5 are expected to yield 4096 bytes at 64x32.